The App test's failure-path case checks, as two separate expectations, that no window, device or render handle survives teardown and that the Escape key state matches whether an Escape keydown was logged. These belong together as one statement of what is left after teardown. A failure should name both conditions in one message.

Right now the loop over failed steps and whole runs makes two assertions once teardown ends. One is EXPECT_TRUE on !hWnd && !hDC && !hRC, with the message "a handle kept after the teardown". The other is EXPECT_EQ, which compares keys[VK_ESCAPE] with whether "PeekMessage 0x100 27" shows up exactly once in r.log. Both describe what teardown leaves behind. Other test files are folding related checks into single expectations in the same way, so this one should match that style.

I'll merge them into one EXPECT_TRUE and keep the count comparison unchanged: Escape counts as pressed exactly when that log entry appears exactly once. The message becomes "a handle kept after the teardown, or Escape's key left as it was not". The cost is that EXPECT_EQ used to print both sides on failure and the merged form doesn't, so when it fails I'll have to read the message to find out which part broke. The fakeLog expectation before this and the game-state vector expectation after it stay exactly as they are.